The strategy card's position entry panel is only a placeholder. Only "✎" works, and adding and deleting positions stay disabled forever. The robot switches for the delta hedger and market maker have no controls on the analysis page, and the portfolio grid has no command menu. Traders need to add, edit and delete positions and run portfolio commands from the card, with the buttons enabled only for a real strategy and not for the combined portfolio.

Right now the frame keeps an array of three tool buttons. It builds them itself in MakePositionBar and disables all of them. Only the edit button at kEditPositionButton is wired, and ReadControls enables just that one from view.PositionEditEnabled. The card is gaining add, delete, expiration-list and portfolio commands, plus robot parameters in TCardView. I'd rather not grow the frame's hand-built row. Instead I'll move the entry panel into its own TPositionEntryBar, handing it edit and remove callbacks, and put the robot switches into TRobotControlsBar. Each bar reads the card view itself, so ReadControls just calls Read on both. The array and the constant go away, and the header forward-declares the two bar classes.

Deleting needs the selected portfolio row. I'll add SelectedPortfelRow, counting rows from 1 the way the card does and returning -1 when nothing is selected. DeletePosition uses it. A portfel menu gets its own ConnectPortfelMenu, probably gated by the card's PortfelMenuState for that row. The control rows get wider, so I'll wrap them in horizontal scroll strips to keep the tree and grids from widening. The test should check that all three buttons are enabled on a strategy and all disabled on the root combination.